Connect overrides, which say where a host name really connects, can only be set process-wide through a static test hook on the HTTP client, under a global mutex. They should instead travel with each client's own options and be settable from the program settings. Tests then need no hidden shared state, and a run can redirect names as well.

Today THttpClient::SetConnectOverrides writes a file-level vector guarded by a mutex. Every constructor copies that vector into its curl_slist for CURLOPT_CONNECT_TO. That is global mutable state, and it reaches clients that never asked for it. It is also labelled tests-only, so settings cannot use it. The constructor already takes a THttpLimits and keeps it as limits_. I am putting a connectTo vector of strings there so the constructor appends from limits_.connectTo, and I am dropping the static setter, the globals and the mutex include. A separate setter method would be the other way. But the list has to be in place when the handle is set up, so passing it at construction fits better.

The callers need to change with it. TSettings gains a ConnectTo list, empty by default. The picture download, the update notice and the page reader each copy it into the limits they pass. The test helper TScopedConnectOverrides then feeds settings instead of the client. A transport test should build a client with connectTo entries, including the "::" wildcard, and check that requests to outside names reach the local server.